The viewer only shows a data file as it was when it was opened. A file that the recorder is still writing goes stale at once, and the user has to reopen it by hand to see new lines. The chart also has no way to read off two points and compare them, and files can only be opened through File > Open.

Wanted: a Graph > Follow File mode that picks up appended lines as they arrive. Graph > Cursors, where a left click sets cursor A and a right click sets cursor B, with a read-out in the status bar. Opening a file from the command line or by drag and drop. A recent-files list.

Today the main window loads a file through LoadDataFile, keeps m_loadedPath, and draws the chart once. Nothing watches the file afterwards. The chart reports pointer moves through ChartWidget::pointerMoved, which drives crossLineMoved, but clicks are not used. The status bar is one row of eight panels added straight to statusBar(). The window takes no drops, and the only ways to open a file are a dialog and the startup path. For a recorder writing minute lines, that means the operator keeps reopening the file to see new data.

For following, a QFileSystemWatcher is the natural tool, but notifications are unreliable on some file systems, and one can be lost while a modal dialog holds reads back. So I pair it with a polling timer at FollowPollMs, 1000 ms. Both call one entry point, followRead(), which is public so tests can drive it. followRead has to tell three cases apart. A file that grew gets only its tail read and appended. A file that shrank or was replaced is loaded afresh. A file that vanished is waited for. A trailing line without its end must wait for the rest rather than being parsed half-written. watchLoadedFile() points the watcher at the loaded file only while following, and m_loading guards against re-entry during a load. The view should stay where it is when the user's range ends before the new data.

Cursors: I store the loaded position in m_cursorPoint rather than a pixel or key. Range changes re-decimate what is displayed, so a cursor whose point drops out of the display is hidden, not moved, and comes back when the point shows again. m_cursorShown tracks where each line was last drawn. setCursorAt snaps to the nearest displayed point. chartClicked needs a new pointerClicked signal on ChartWidget, and that still needs adding there. The read-out is too long for the panel row, so the status bar becomes a widget with two rows, the panels above and a hidden m_cursorPanel below.

Desktop opening: fileFromArguments takes the first non-option argument and skips the value after "--appdir". Drag and drop accepts .DAT files and opens them as File > Open does. The recent list holds at most RecentMax, 8, newest first. It is kept through a separate RecentFiles helper. A path that fails to load is removed from the list, and the menu is rebuilt from m_recent.

Tests should pin down:
- appended lines appear after followRead
- a partial line is deferred until its end arrives
- shrinking or replacing the file triggers a fresh load
- a vanished file is tolerated
- with Follow off, nothing is read
- the cursor read-out text is correct
- cursor lines labelled "A" and "B" survive range changes
- turning Cursors off clears them